Every filter in the edit chain currently runs as its own full pass over the image. Each pass allocates a new full-size image, even when several neighbouring filters are simple per-pixel adjustments. Previews, region renders and exports therefore do extra passes and hold extra intermediate images. The base preview also clones the whole tier before the chain starts. I want runs of consecutive per-pixel filters rendered together, with no image between them. The output bytes must stay exactly as they are now. Memory use and render time should drop for typical chains of several colour or tone adjustments, and the export path should behave the same way.

Right now the session renders through `render_chain`. It takes an image by value, walks every `ChainEntry`, calls `apply_filter` for each one and recycles the previous image into the pool. For N filters that is N full passes and N fresh images. `render_base_image` clones the fit or draft tier with `try_clone` and hands the clone over, so even the source read costs a copy. `render_region_image` crops, sometimes resizes, and then runs the same loop. Export has its own version in `ExportRender::prepare`: it applies every entry but the last at full size, keeps one `intermediate_`, and prepares the last entry as a stage that is rendered band by band.

Chains mostly consist of point filters like exposure, contrast and saturation. Each of them is a `PointStage` whose `stage_row` just calls `row_op`. Running them back to back through whole images wastes memory bandwidth and allocations. A `FusedPointStage` can take a list of filters and push each row through all of their `row_op`s. It alternates between the destination row and a per-thread scratch row, so the last pass lands in the destination. That gives the same bytes as separate passes. Detecting a point filter goes through `point_stage_filter`, which is a `dynamic_cast` on the prepared stage.

Grouping the chain into segments belongs in one place, which will be the `ChainPlan` in `engine/chain_plan.h`. Both the session and export use it. Export needs "everything up to the last segment, then the last segment as a stage". The session only needs the rendered result. So `ChainPlan::build` takes the chain, a const source image, the view, the pool and a `PointKinds` cache, and offers `render()` plus `stage()`/`image()`. The cache probably remembers which filters are point filters, so they are not re-prepared on every render. That makes it session state, `point_kinds_`, passed by reference. The alternative was to fuse inside `render_chain` and keep export separate, but that would duplicate the segmentation, and the two paths could drift apart. `ExportRender` can then drop its custom destructor and its intermediate bookkeeping, because the plan owns those.

Since the plan reads a const source, the base render no longer needs a clone when the chain runs. It reads the tier directly through `render_through`. A clone happens only when the result is not wanted or the chain is empty, because the caller still needs an owned image to return. In the region path I'll fold the two nearly identical branches, crop-resize-render with or without margins, into one `through` lambda. That lambda recycles the crop after resizing and after rendering, since the plan no longer consumes its input. The final cut from the grown render now handles the crop error by hand instead of through `KARVELO_TRY`, because the rendered image has to be recycled first, before returning. `render_through` is only called with a non-empty chain, guarded by `apply` or by the `!result || chain_.empty()` check.

There are edge cases to watch. With an empty chain, export must still work, and `stage()` returns null there. A single point filter should probably stay a plain stage. A run of exactly one filter writes straight into the destination, and the scratch slice has zero size in that case. Both even and odd run lengths must end in `dst_row`. Rows longer than the scratch so far have to grow it. Band stages like blur break a run. Non-point filters at the start or end of a segment must still see the right view origin in region renders.

Tests should pin down byte equality. Chains of one, two, three and four point filters, and point runs mixed with neighbourhood filters, must produce the same bytes fused as with one pass per filter. That needs checking for the whole image, for region renders with and without margins, and for band-by-band export including compare mode. I'd also check that an empty chain still returns an untouched copy of the tier, and that the pool gets its buffers back.